When a journal-report test, or one of the other long-work tests, finds the waiting window wrong, the failure names only one field, and the first failed check stops the rest from running. The tests should compare the whole waiting window in one check, so a single failure message tells what came up and what was expected.

Right now each test that watches long work uses LongWorkWatch and makes four checks in a row. It checks how many waiting windows showed, the last one's title, its text, and whether the busy cursor was up. When the first check fails, QCOMPARE returns at once. So a test that got no window, or a window with other words, reports only a count or one mismatched string, and I can't see the full picture.

I will make the watch describe everything it saw as a single readable string: the count, the title and text in quotes, and whether the busy cursor showed. A static counterpart will build the string that one waiting window over a busy cursor should give. Then one QCOMPARE prints both sentences side by side when they differ. I will drop the four accessors so the callers can't drift back to piecemeal checks. The journal test, the clear-transactions test and the opening-balances test each switch to the one comparison. A count other than 1, or no busy cursor, now shows up in the same message. The later checks that the override cursor is gone and the row count stay as they are.